When an image preview is scaled, the picture file is opened twice: once to decode the pixels and once more just to read the EXIF orientation. Each open is extra work on every thumbnail or poster, and it adds up when a grid view asks for many icons at once. If the file is replaced between the two opens, the orientation can come from a different file than the pixels. The orientation should come from the same open file that is decoded, using one open per preview.

Right now loadScaled and loadCovering each build a ContainedFile and hand it to a QImageReader. The reader opens it. Then exifOrientation(path, opener) builds a second ContainedFile for the same path through the opener, opens it and runs ExifHeaderReader::loadFromJpeg over it. That is two opens through the opener for every preview. They can also disagree: if the file is swapped in between, the rotation is taken from one file and applied to pixels from another.

My plan is to have exifOrientation take a QFile& that is already open. After loadFromJpeg it seeks back to 0, because the reader that follows must see the file from its start, so the function promises to leave the file there. Both callers open the file themselves and return an empty QImage if the open fails. Before, a failed open just left the EXIF reader empty and the decode failed later, so the outcome is the same but comes sooner. The orientation is then read before the QImageReader is built on that file. I'd rather not ask QImageReader for its own transform. The code turns off autoTransform on purpose, because it scales the stored shape and rotates afterwards, and the header reader is the known path for that.

The main risk is the file offset. If the seek were left out, the reader would start partway into the file and misread the size or fail to decode. A test should cover every orientation from 1 to 8 for the poster path, for both a picture reduced on decode and one enlarged, and check that each quadrant comes out close to its colour. That pins down both the orientation and the full decode after the seek.